The dialogs (log settings, remote host, preferences, counters, new-profile wizard) and their Run helpers each require the whole application object. That makes them hard to build and test alone. They should depend only on the small set of services a dialog actually uses.

Today CLogSettingsDlg holds a CQuellarimondApp& app_ and takes one in its constructor. The same is true of CRemoteHostDlg, CPreferencesDlg, CCountersDlg and CNewProfileWizard, and of the RunXxxDialog free functions. Their source files therefore include quellarimond_app.h. So every dialog pulls in the full application class, and a test needs a real application to create one. I want each dialog to take a narrower DialogHost& instead. It is forward-declared in the headers and included from a new dialog_host.h in the .cpp files. I keep the parameter name app and the member name app_, so the dialog bodies stay as they are.

I also need to check what each dialog actually calls on app_. DialogHost must offer those calls. CQuellarimondApp probably has to implement it or provide an adapter, and every caller that passes the application needs a look. A test should build each dialog against a fake DialogHost and confirm it constructs and shows without a real application.